On the multiplication sheet, a product cell can be judged against a product that no longer matches the sheet. A paste or middle click into an unfocused cell is treated as if it happened in the focused one. If the multiplier changes while the pupil is in a product cell (for example, Undo from its context menu), digits are still checked against the old product. A product that cannot be computed raises an error instead of telling the pupil. An emptied multiplicand digit between others is left blank. Switching the guide back on shows a stale sentence. The product should always follow the sheet as it stands.

Today EmdChange and EpChange both ask activeControl() which cell they are about, and EpChange takes its column from currentPosition(). That works only when the focused cell is the one that changed. A paste from a cell's context menu, or a middle click, changes a cell while focus stays where it was. Focus is often held in an empty product cell, because EpExit puts the pupil back there. So the wrong cell is read, cleared or advanced from. The first fix is to use the Sender: cast it to the widget, read its text and take its position with positionOf(cell).

The deeper fault is in EpEnter. The sheet is read only when the cell entered is Ep1: that is the only place in EpEnter the multiplicand and multiplier are taken, the product is worked out and the product cells are laid out. If Emr1 is changed behind the product, for instance by Undo from its context menu leaving the multiplier empty and so set to 5, later digits are still compared with the old FProduct. I want the product row to remember which multiplicand and multiplier it was started from. A check, sheetAgrees(), compares those with the current multiplicand digits and Emr1. EpEnter then restarts the product when entering Ep1 or when the sheet no longer agrees. EpChange does the same check before judging a digit: on disagreement it clears the digit and, if the focused cell is the column in hand, re-enters it. The restart may make the product shorter than the column the pupil was in. In that case focus goes to Ep1, and cells past productLength() are hidden as well as emptied.

I considered keeping the compute-on-Ep1 logic and only watching Emr1 for changes. But the multiplicand cells can change in the same ways, and comparing the stored pair with the sheet on entry covers both cases without extra bookkeeping in every change handler. The start-up code moves into startProduct() so that EpEnter and the restart path share it.

Computing the product can fail. The present code throws ProductTooLarge straight out of the focus handler. The pupil would then sit in a product row with no product, held there by EpExit. startProduct() catches the exception, shows the message, moves focus to Emr1 with a program move so EpExit lets it go, and returns false so EpEnter stops. Emr1Change keeps throwing as before; only its form changes to the throwing helper.

A multiplicand cell emptied between digits was previously left visible and blank. With sheetAgrees() reading the digits as a string, a blank in the middle would read as a different number from the one the product uses. So before entering, fillMultiplicandGaps() writes a zero into any visible empty cell that has a digit to its left, the same way the multiplier entry treats it. Empty cells left of the leftmost digit are still hidden when the product starts.

The guide sentence belongs to the column being worked on, so I track m_columnInHand. EpEnter sets it, and EpExit and CheckAnswerComplete clear it. GuideMeClick redraws through a split-out showGuide() when a column is in hand. A right digit pasted into a column other than the focused one stays, and it may complete the answer, but it must not move focus.

Tests should pin down the following: a multiplier undone under Ep5 restarts the product as 5015 with Ep5 hidden and focus on Ep1, and no error; an emptied middle digit becomes zero; a context-menu paste acts on its own cell; an unreadable sheet reports once and sends the pupil to Emr1; and switching the guide back on shows the column in hand.